With the soft KERNAL, the headless `--type` text is typed only once the READY prompt stands. It should also go in when a running program waits for keys, whether in its line input or at its own key prompt. Without that, scripted runs cannot answer a program's questions or drive a menu.

Today the platform core tells the host whether media has started through mediaStartStatus. That status looks at per_frame_action and at the keyboard count byte in RAM, and nothing in it reports that the machine is sitting in a key wait. The soft KERNAL runtime state now keeps a keyboard_wait_count per Memory. It counts CHRIN's line wait, GETIN and GET on an empty buffer, and READY and INPUT at a frame's end, and it survives cold starts. The host can type once this count grows, so the platform core only has to expose it, and the bridge can pass it through under its lock.

I return std::optional<uint64_t>. The result is nullopt when there is no media machine, when memory is missing, or when rom_profile is not SoftKernal. Real ROM images have no such counter, so the host probably keeps its old READY-based rule there. That matches the reworded usage text. A test should check that a program's INPUT receives the typed text under the soft KERNAL, and that the value is nullopt under other profiles.